Undo/redo of view moves (pan and zoom) should work against the charge list the scene owns by value, not against a list of pointers to charges living elsewhere. Today the move code takes the list as const and reaches the charges through pointers. That no longer fits a scene that owns its charges.

TPositionPatch::Apply and TViewMove's MoveBack/MoveForth take a const TChargeList and write through it, because each element is a pointer. Apply does `*charges[i]` to get a mutable TPointCharge, and PositionsOf reads `charge->X`. The charges are moving into a scene that holds them by value, so `charges[i]` becomes the charge itself. Writing its X and Y then needs a non-const list. The honest fix is to make the parameter a non-const reference, so the signature says that the charges are mutated. Keeping const with a const_cast, or going on with pointer indirection, would hide that.

The header declarations and the definitions have to change together. PositionsOf can stay const and just read `charge.X`. The Document include becomes Scene. The indexing rule stays as it is: stored positions apply when indices are empty and i is within positions_, and otherwise the moved position is used. A test should pin down that MoveBack followed by MoveForth restores the exact positions in the scene's own list, including the all-positions case.